When the editor saves or clears, it writes the grid over the dictionary file. If another program (an import or a command-line harvest) wrote the file after the grid was loaded, those records are dropped without warning. Before writing, the editor should notice the change and let the user merge the new records in, overwrite, or cancel.

The window can already put up a three-way save/discard/cancel question, but its wording is fixed to 保存, 不保存 and 取消, with 取消 as the default. For the changed-on-disk case I want "合并后保存", "覆盖" and 取消, with merging as the default, because merging is the choice that loses nothing. Writing a separate dialog would duplicate the button handling, so I will widen the existing prompt instead. It gains the two answer names and a `save_is_default` flag, with defaults that keep the current wording and the 取消 default for existing callers. 取消 stays the escape answer either way.

The fake prompts in the tests must accept the same signature. They should also record the three answer names, and store `cancel_is_default` as the opposite of `save_is_default`, so a test can check the labels and which button is the default. That test should pin down three outcomes. Merge keeps the newly added row but not the one the user deleted. Overwrite writes the grid alone. Cancel leaves the file byte-for-byte unchanged.